The emulated box's status reply never reflects the jobs held for the held-job manager. Newer controllers' monitors read held-job memory from the status, so a test that holds jobs at a box cannot see the used memory go up. When the hold server is enabled and the box holds folders or jobs, the status should report the memory those jobs take.

At present HoldServer only exposes Folders and Jobs per box. The status path builds a PrinterStatus from the printer state and has no link to the hold server, so nothing can report held-job memory. I want a query on HoldServer that returns the total reported size of a box's jobs, summed with Impl::jobSize under the mutex. It returns an optional, empty when the server is disabled, when the box is unknown, or when the box holds no folders and no jobs. A box with folders but no jobs still gets a value, zero bytes, so the status fields get written. I look the box up with boxes.find instead of impl_->box(box), because that accessor may create an entry and this query is const.

Around it, BoxState gets a pointer to the emulator's hold server, set in AddBox. MonitorData applies the bytes only when the test has not set an explicit printer status. A helper writes S50–S53: the total is kHoldMemoryMB, and the free count is the total less the megabytes in use, rounded up to whole megabytes and clamped to the total. Tests should check that a disabled server or an empty box leaves those status bytes at their defaults, that a box with only folders reports all memory free, that a partial megabyte counts as one, and that a large total clamps.